When the main dialog is closed while the plan window is open, teardown can go wrong. The plan window keeps reading the dialog's plan index for as long as it exists. As a child widget it is deleted only after the dialog's own members, including that index, are already gone. The window should always be torn down before the index it depends on. Separately, the command-line job host takes the archive path, English names and debug mode as three separate calls. It should take the parsed command line in one step.

Today the dialog's destructor is defaulted. Its members, planIndex_ among them, are destroyed first, and only afterwards does the QWidget base delete the children. planWindow_ is one of those children and reads the plan index while it lives, so it can outlive the index for a moment. The child teardown may also call back into the dialog's handlers while the members are half gone. I will write an explicit destructor that deletes planWindow_ and nulls the pointer. That makes the window go first, and any later handler that checks the pointer sees it is gone. I could reorder members or hold the window in a smart pointer, but it has to stay a Qt child. Deleting it explicitly with a comment in the header is the plainest fix. I will note on the member declaration that the destructor deletes it before planIndex_.

For the command line, the host interface has CheckEnglishNames, CheckDebugMode and SetArchivePath. I will fold them into a single AdoptCommandLine that reads camelot_dir, useEnglishNames and debugMode from MyCommandLine. The RecipeDialog group drops out; treeStore and ShowMessage stay overrides under CommandLineJobHost. IsEnglishNamesChecked, debugMode and SetArchivePath stay as plain members. The caller of the host interface, probably in the app, still needs a look so it calls the new method. I will also add CurrentLoadOptions, which passes the check-box language and debug mode to LoadOptionsOf explicitly, and Reload will use it. Other callers of LoadOptionsOf probably need the same update.

The test should open the dialog, select a pattern so the plan window has content, and destroy the dialog while holding a QPointer to the window. It checks that the window is gone and that nothing reads a freed index. The test file can move onto a shared DialogHarness.